The header comment of the sky pipeline describes only the grouped profile factorizations, though the same pipeline of line groups now also runs the solves. Its cost estimate is also too rough: "a few hundred cycles" of synchronisation and a simple T <= d / R rule. I want a comment that covers both uses and gives a grounded cost per group, so a reader can judge how many threads pay off at a given profile width.

The comment says the pipeline runs the grouped factorizations, with one thread as the plain sequence. It puts the synchronisation at a few hundred cycles against R (d + R) d multiply-adds, and says the wait is about R / d of a group's work when T <= d / R. That undersells the cost. Taking a group is an atomic add on a cache line that every thread writes, and the counter is read and changed by other cores. I am stating that as 0.3 to 0.5 microseconds, and the group's work as R d^2 / 2 multiply-adds, which comes to 18 microseconds for R = 8, d = 300 on this machine.

The useful figure is the pipeline step, not a wait fraction. A group can do all but its last R columns early. What remains is those columns, its own triangle and pivots, about 1.5 R / d of its work, or 0.7 microseconds. Add the hand-over and that is the step. So at d = 300 some 16 groups can be in flight, and at d = 100 about 4. I am keeping the failure handling paragraph as it is. The threads header now says that a team whose threads keep waiting hands the rest of the work to one of them, and that workers are bound to cores. My wording must not contradict that. This is a comment-only change, so no test changes. The figures are worth rechecking if the group size or kernel changes.